Each rewrite that prepares a message for reading aloud is wired into the reading pass by hand, so adding or changing one means edits in many places. Each should be declared once, alongside its option, with the entry point's documentation matching the real set, spoken dates included.

Today the readingPass constructor takes a readingOptions and builds every helper itself: reply markers, link speech, attributions, forwarded messages, symbol runs, paragraphs and dates. The source file pulls in each rule's header. The comment on rewriteForReading points at reading_options.h and leaves out dates, even though dates_ is built. Every new rule has to touch the options struct, the constructor, the line loop and this comment. I want one table of rows instead. Each row holds an option, a factory, a fate and whether it sees header lines. The pass keeps only the rules whose options are on, in table order, and each rule acts through hooks like take and after.

The comment on rewriteForReading should then name the table as the place the options live and list spoken dates. It should keep the promise that it returns false when every option is off or memory runs out. With the table, "every option off" means the active list is empty, so that check has to stay explicit. The option-key check also needs to accept reading options, probably through the table. Tests should pin down three things: all options off returns false and leaves the text untouched; each option alone still has its old effect; and signature blocks still end at part boundaries and at the start of a forwarded or earlier message.